The List Player panel has no room for the markers that show which song plays next and where the selection is. The list starts almost at the panel's left edge, and the form is only just wide enough for what it holds now. The playlist needs a strip to the left of the list for a "Play >" label and a ">" arrow. It should gain that space without squeezing the list, and the rest of the window should stay balanced.

Right now the form is px(900) wide. The playlist sits at px(568) with width px(324), so it ends at px(892). The second deck starts at px(456), and the master slider at px(330) is centred: 330 plus half of its px(240) width gives 450. There is no slack to carve a marker gutter out of the existing list width, because the list would become too narrow for song names. So I am adding px(60) to the form rather than shrinking anything. The playlist grows to px(384) and the form to px(960). The second deck moves to px(516) so it ends at px(952), flush with the playlist's right edge. The master slider moves to px(360) so it stays centred at 480. The bottom panel and the playlist's left edge stay where they are.

I am adding layout constants for the gutter width, the list top and the row height. The panel code can then size everything from them. That code places the list at the gutter, makes it exactly whole rows tall inside its frame, and puts "Play >", the ">" strip and the buttons relative to those values. The selection bars and markers also need to line up with rows. A check should confirm that the list's left edge plus its width stays inside the playlist. It should also confirm that the decks and playlist do not overlap or run past the new form width.